The history screen shows a saved chat's prompt and answer, but unlike the live chat screen it can't read them aloud, and its answer bubble doesn't take on the user's chosen theme colour. It also doesn't follow when the user changes that colour in settings. Saved chats should offer Speak the same way live chats do, with both bubbles on the screen sharing one speech service. The answer bubble should always show the current theme colour.

HistoryChat today is a thin QObject over a PNContent record: it exposes the date, prompt and response text as constant properties and can delete the chat, but carries nothing for speech or colour. The bubble model on the other side has speechManager() and a speech() that makes one on demand. I'm making that speech() virtual so a screen that owns a shared service can hand it over, which means the history chat needs a speech service of its own. I give HistoryChat a nullable m_speechManager exposed as a QObject* property with speechManagerChanged, and a speech() that creates it lazily on the first Speak. The engine can take seconds to start, so building it when the screen opens would be wasteful for people who only read. Its parent is this, so it dies with the screen.

Tests shouldn't start a real engine, so a SpeechFactory std::function can be set to build one over a fake engine. Without a factory, speech() falls back to new SpeechManager(this). For colour, themeColor reads ThemeColors::stored() as an int. The constructor connects to UserDefaults' valueChanged and emits themeColorChanged only for ThemeColors::settingsKey. That connection comes before the null-record early return, so even an empty screen tracks the colour. A test should pin down several things: no manager exists before speech(); the signal fires once and two calls give the same object; the factory is used when set; and changing the setting notifies.